Selection and highlight record ids are passed around as plain std::set<unsigned int> wherever they appear: the match session, the filters, the highlighters and the filter-entry rows. Nothing marks such a set as a set of record ids rather than positions, and each place repeats the raw type. We want a single named record-id-set type used everywhere, with the matrix-filter tests following it.

The MatrixFilters test builds each case's selection, and the "none" and "some" selections used for the name-test and no-record checks, as std::set<unsigned>. It hands them to MatixFilterBase, which holds a non-const reference to its selection. Once the filter constructor takes a RecordIdSet& and the session, FilterEntryRow::Ids and the highlighters' setHighlight all switch to RecordIdSet, a std::set<unsigned> lvalue would bind to that reference only if RecordIdSet is exactly that type. So the test should declare its selections with the new name too. Each case copies c.selection into a local before building the filter, so the Case field has to change along with the local.

I use RecordIdSet rather than the session's IdSet alias, because the filters and components should not depend on the session for their vocabulary. The test needs brace initialisation such as {7} and {0} to keep working, and it relies on the filter reading the selection it was given by reference. The expected kept ids in each case do not change. The tests should still confirm that the name test runs first and that a pair with no record reads 0 everywhere.